The stop button's spoken name is just "Stop", which tells a screen-reader user nothing about what it stops. It should be announced as "Stop the comparison" in English. The Russian name should match, so listeners in either language know what the button does.

NameForAssistiveTechnology pairs each control with an English fallback name. These names are set before any language is chosen, and the language file can then replace them. For stopButton the name is the bare word "Stop". Its visible text is "X", so the accessible name is the only thing a screen reader has to go on, and "Stop" with no object is vague. I want the English fallback to say "Stop the comparison". Some of the neighbouring names are already full phrases, like "Progress of the comparison", so this fits.

The language files must move in step. The Russian accessible name should probably become "Остановить сравнение", and the English file's entry should match the new fallback, though I still need to check where that entry lives. The Russian decoding test should expect the longer Russian name. I also want a test that each key appears exactly once in English.lng and in Russian.lng, and that every key in one file is also in the other. That keeps the two files from drifting apart as texts are added.